When an FTDI read fails part-way, the bridge still returns the bytes it collected and leaves them in the caller's buffer. Callers cannot tell a failed read from a short one. A read that hits a device error should deliver nothing and leave the caller's buffer untouched.

Right now FtdiBridge::Read calls ftdi_read_data straight into the caller's buffer at the offset reached so far. On a negative return it records lastError_ and breaks out of the loop, so it returns whatever count was gathered before the error. The caller sees a normal-looking short read, and its buffer already holds partial data. To fix this I read into a member scratch_ vector, grown to n when it is too small. On error I return 0. Only on success or timeout do I copy the bytes gathered into buffer. Staging through scratch_ is what keeps the buffer untouched on failure; returning 0 early on its own would not.

I also return 0 up front when n is zero, so scratch_ is never touched for empty reads. The header comment should state the new "fails part-way delivers nothing" rule. The header also needs <vector>. A test should check three things: an error after some bytes returns 0 and leaves the buffer unchanged, a timeout still returns the partial count, and the bytes come through exactly.